The dialog-texts test covers only dialogs 1, 2 and 8, so the estimation dialog and the atmospheric boundary dialog are never checked in English or Japanese. These dialogs now exist for estimation cases. Their labels change with the chosen type, and a type that leaves a label blank would go unnoticed. Every type choice in both dialogs, in both languages, should show all of its texts.

Today the data function adds an English row and a Japanese row for each dialog number in {1, 2, 8}. The test body opens the dialog with the given language file, steps through certain combo boxes, and uses EmptyTexts to check that no visible text is empty after each index change. It ends by checking that a Japanese dialog's next button does not contain "Next". Dialogs 9 (estimation) and 11 (atmospheric) are not listed, so their type-dependent labels are never looked at.

I am adding 9 and 11 to the row list. I am also adding a small table of (dialog, combo name) pairs: cbABC and CBlbc for 9, and cbType for 11. For the matching dialog, the test walks every index of each combo and asserts that EmptyTexts is empty. The failure message names the combo and the index. The existing loop seems to walk lists that belong to the other dialogs, so a separate table keyed by dialog number keeps things simple, and each row only touches its own combos. Child must find each named combo, so the names have to match the dialogs exactly. The Japanese check on the next button then applies to the new dialogs as well.